The check on the first two section groups in ComprobarAntesDeEmpezar adds a std::size_t count to a vector iterator, so the build warns about a sign conversion. That warning belongs to a project-wide cleanup of signed/unsigned mixing. The goal is to silence it while keeping the check's behaviour exactly as it is.

ComprobarAntesDeEmpezar checks that at least one of the first two section groups has two or more datos. It limits the range with std::min<std::size_t>(2, secciones.size()) and adds that to secciones.begin(). Iterator arithmetic takes the signed difference_type, so the unsigned value is converted implicitly, and that is what the warning reports. Other files get the same cleanup in the same way, with explicit casts or with loops that index with size_t.

Here I think the cleanest fix is to do the arithmetic in the iterator's own signed type: std::min<std::ptrdiff_t>(2, std::ssize(secciones)). That needs no cast, and std::ssize is C++20, which the project probably already uses, since other code relies on starts_with and erase_if. The edge cases stay the same. With zero sections the range is empty and none_of is true, so the error is thrown. With one section, only that one is checked. Tests should cover zero, one and three sections, and confirm that only the first two are considered.